The whole-number edit TNumericEdit lives inside the responses-binding controls. The new analysis dialog needs the same edit for its numeric restriction value. It should be a shared GUI control that other forms can include. Today they would have to pull in the unrelated response-binding header.

TNumericEdit is declared in this header next to the response bindings such as TDateMaskBinding, and it is implemented in the matching source file. That source also holds an anonymous-namespace NumericTextValidator, which allows only digits, commas, dots, minus, brackets and spaces. The validator reports Acceptable only when NumericEditValue reads the text as a number. The edit is right-aligned, starts at zero, and reformats through NumericEditDisplay on focus in and focus out. The analysis dialog's RzNumericEditValue needs exactly this behaviour, so I am moving the class and its validator to platform/gui/numericedit rather than duplicating them or making the analysis form depend on response code.

This header then includes the new one, so existing users of TNumericEdit here keep compiling without edits. Once moved, the validator still has to reach NumericEditValue, and wherever NumericEditDisplay and NumericEditValue live needs a check. Tests should pin down that the edit rejects letters, reformats on focus change, and returns no value for unreadable text. The analysis test should set text on RzNumericEditValue and add a rule.